View Current lists the log's entries, but it is a dead end: nothing happens when I double-click one. I want a double-click to take the main window to that entry's item, the way a move from the current item would, so the description typed for the item I was on is recorded first. A file should be shown highlighted in its folder, and a folder should be shown as itself. If the item no longer exists, the window should go to its nearest surviving folder and show a message naming the missing item.

Today FileView_Click opens the dialog through OpenViewCurrent, and afterwards only refreshes the marks. It reads the notes again, or flags readAgain_ if a read is already running. Nothing comes back from the dialog, so the window cannot act on an entry the user picked. The dialog first has to hand back the chosen line, probably empty when it is closed normally. The window then has to turn that line into a place to go. I want to keep that second step in the main window as a separate showEntryItem, so the dialog only reports a choice and never drives navigation itself.

For the navigation I reuse showPath rather than writing a new route, because showPath already behaves like a move. It records the pending description for the item being left and then makes the target current. ItemOfEntry gives the path and whether it exists. If it exists and showPath succeeds, that is the end. If not, I walk up with QFileInfo::absolutePath until I reach a folder that is a directory and that showPath accepts, or until I reach the root. Then I show an exclamation message with the native form of the item's path and the text that it no longer exists. The message appears only on this failure path, never when the item is found.

There are some edge cases. If the entry's parent is itself gone, as with DOCS/gone/x.txt, the loop has to climb more than one level. It stops at the root so it cannot spin forever. A folder entry should become current with nothing highlighted, and a file entry should highlight its name. The order in FileView_Click matters. The marks refresh is started before navigating, so deletions made in the dialog are still reflected.

The new test, AnEntryGoneToIsShown, runs three entries: an existing file, an existing folder, and a file under a missing folder. For each it writes a single log line and types "d" against the starting DL folder. A zero-delay timer double-clicks row 0 of the modal dialog's list, and then FileView_Click runs. The test pins down several things. The current path is the entry, or DOCS for the gone file. The highlight is "memo.txt" only for the file. The log now holds the entry followed by DL's line with " - d", which proves the move recorded the typed description. Exactly one message appears, only for the gone case, and it names the entry. The test reaches the list through lstCurrent() on frmShowCurrent, so I need to check that this accessor exists and is usable from tests. SetUp() is called at the end of each pass to reset the fixture.

While I'm in this file, I'll let the formatter move the frm_show_current include into sorted order and wrap the two overlong lines in the marks test. Neither change affects behaviour.